The zip test fixtures cannot be generated when the test binary is built somewhere other than the source checkout, or when `__FILE__` is a relative or remapped path. The fixture generator script should be located reliably from the project source tree, whatever the build location or compiler path settings.

Today the fixture setup builds the path to make_fixtures.py from `fs::path(__FILE__).parent_path()`. That only works if `__FILE__` expands to a path that resolves at runtime. With out-of-tree builds, path-prefix remapping, or a relative path resolved against a different working directory, it can point nowhere, so the python3 invocation fails and the whole fixture throws "fixture generator failed". The test helpers header `tests/test_paths.h` offers `mvtest::SourceDir()`, which probably returns the configured source root. I'll anchor the script at that root plus `tests/flash/zip/make_fixtures.py`. That fixes the location explicitly and doesn't depend on how the compiler spells `__FILE__`.

This hard-codes the script's relative location, so moving the script means updating this string. The scratch directory and the quoting of the command stay as they are. I still need to check that this test target links or includes whatever defines `SourceDir()`. A useful check is to build in a separate directory and confirm the fixtures are generated.